Code outside the control classes cannot use the helper that raises a user-triggered event and reports any error escaping the handler, because the helper is only reachable from inside the hierarchy. Such callers need that same reporting, so handler errors never unwind through Qt.

`Control::RaiseUserEvent` is a static helper that takes the raising code as a `std::function<void()>`. Its comment says an error escaping the handler is reported instead of unwinding through Qt. Today it sits in a later section of the class next to `Attached` and `ApplyGeometry`, probably a protected one, so only `Control` and its subclasses can call it. Other code that reacts to user input also needs to fire events under the same guarantee. The options are a `friend` declaration per caller or a copied try/catch at each call site. Both spread the error-reporting rule around, so I would rather expose the one helper.

I am moving the declaration, with its comment unchanged, into the public section beside `SetPointer` and `SetToolTipText`. Being static, it needs no instance. Its signature and behaviour stay the same, so existing subclass calls keep compiling. I am also tidying a few neighbouring spots. Constructors now call `Form::ApplyLook`, `Label::ApplyLook` and `PictureBox::ApplyLook` explicitly rather than through the virtual, and `TextBox::SetText` gains `override`. A test should call the helper from outside the hierarchy with a handler that throws, and check that the error is reported and does not propagate to the caller.